Diagnostics across the library are written inline at each call site, and each site picks its own output route, severity, tag and Portuguese wording. The folder cleanup code is a clear case. Some failures go to stderr with a "|DELETE|" prefix, others go to the log without one, and the same "folder not found" sentence is typed out in two places. This makes the messages hard to review, keep consistent or translate. I want every diagnostic defined once in a central place, with its route, level, tag and text, and call sites that just name the message and pass its arguments. What users see should not change.

In the cleanup code, every diagnostic is a direct call to verbose_diagnostic. Each call spells out the route (VERBOSE_ROUTE_LOG or VERBOSE_ROUTE_STDERR), the level (WARN, ERROR or INFO), the tag "DELETE" and a printf-style format. The stderr messages carry a literal "|DELETE|" prefix inside the format, and the log messages do not. "Diretorio nao encontrado: '%s'." appears word for word in both execute_delete_in and delete_get_new_old. A variant with 'log' hard-coded appears in delete_log_files, and a third variant with a subfolder path and separator appears in clean_subfolder. None of this is wrong, but how a message is routed and how severe it is gets decided again at every site. Nothing stops two sites from drifting apart.

My plan is to give each distinct message an identifier in a central catalog that records its route, level, tag and format. Call sites then become verbose_message(ID, args...). The two identical "folder not found" calls share one identifier. The 'log' case and the subfolder case each get their own, because their formats differ. I prefer this to a thin wrapper macro per module. A macro would remove repetition but would still leave the text at the call site, and the point is to be able to read and change every user-visible sentence in one place. The same conversion applies to the filesystem, options, JVM and HTTP code, so the catalog has to cover their tags and routes too. That includes the block route used for HTTP header dumps.

The main risk is that a format and the arguments passed to it stop being checked together once they live in different places. The path-too-long message takes an int (FS_PATH_SIZE - 1), a path, a char (PLATFORM_PATH_SEP) and a name. If the catalog entry's format disagrees with that, nothing at the call site would show it. So verbose_message should keep compile-time format checking, probably by tying each identifier to its argument types or by keeping the printf attribute on the path the format flows through. I need to confirm that before converting the sites.

Output must stay the same byte for byte. That means the "|DELETE|" prefix remains on exactly the stderr messages that have it now, and the log ones stay without it. Trailing newlines, quoting and the split between routes and levels must match what each site uses today. For example, the incomplete-cleanup notice is a log warning, while the "no prefix or suffix" refusal is a stderr error. The call order within each function stays as it is. Only the way the message is named changes, so the control flow in decide, clean_subfolder and the delete entry points keeps its current returns and sets run.incomplete exactly as before.

Once these calls are gone, the include of log/verbose.h in this file can probably give way to the catalog header. I still need to check that nothing else here uses verbose.h directly. In the options code, the old header probably has to stay next to the new one, since other verbose facilities are likely used there. The trust_why_text buffer in delete_log_files is still filled at the call site and passed as a plain string argument.

Tests should pin each identifier to its expected route, level, tag and exact rendered text for sample arguments. That includes the path-too-long case with its separator character and the shared folder-not-found message reached from both entry points. They should also pin that the catalog has no two entries with different text for what used to be the same sentence. A check that a call with the wrong argument types fails to compile would be worth having if the build supports it.